When a VAT return is filed but archiving its receipt with the vendor then fails, the user must still be told, in the same windows and wording as every other vendor failure, once. The filing itself must still stand and be returned.

In FileReturn, once HMRC has the return, SubmitSubmissionReceipt runs inside RunEvent and its result is thrown away. The comment there promises that a failed archive is told while the filing stands. Until now that telling lived in the vendor layer, which showed its own code messages. That layer is dropping its message boxes and handing failures back to the caller, so this call site would fall silent. The other vendor callers, such as CheckAccountEntry, LookUpReceipt and the availability query, are being moved to ReportFailure in the same way.

I keep the result as a TRequestResult. If it is false, I pass its Failure() to ReportFailure, which picks the window. I do not return an error or roll anything back, because the filing already succeeded. The include for hmrc/FailureReport.h has to be added. A test should check two things: a failing archive after a successful filing shows exactly one window, and FileReturn still returns the filed return. It should also check that a successful archive shows nothing.